The UDDF export and import drop the bail-out cylinders. A dive log keeps up to two bail-out cylinders per dive, each with a volume, start and end pressure, and an oxygen and helium share. None of this reaches the UDDF file, and none of it comes back when the file is read again. Rebreather divers who move their logs through UDDF lose this data without any warning. The reader and the writer should carry both bail-out cylinders through a file, so that a dive exported and imported back keeps its bail-out data.

Today the reader knows the tanks a dive uses, reading them from their links, and works out a bottom gas from the first tank's mix or from gas switches. It never fills volBailout1/2, pressDepartBailout1/2, pressFinBailout1/2, O2Bailout1/2 or HeBailout1/2. The tests list those fields as not carried. UDDF has no bail-out cylinder element of its own, so I need a convention the writer and the reader share. A tank is marked as bail-out cylinder 1 or 2 by the name of its tank piece in the owner's equipment, "Bail-out 1" or "Bail-out 2". I keep these two names in the mapping header as kBailoutTanks so that both sides use the same strings.

On the reading side, when a tank piece ends I check its name against the two names and record its id with slot 0 or 1 in a new m_bailoutTanks hash. This sits next to the existing m_tankMaterials bookkeeping. In resolve, before the bottom gas is chosen, a new bailouts step goes through the dive's tanks. For each tank it finds the slot through the tank's links. If the tank has a slot, it takes the tank out of p.tanks, so a bail-out cylinder is never taken for the bottom gas or a stop gas. The first tank for each slot wins, and any further ones are still taken out but ignored. The volume is written in litres, which is the stored value times 1000. The pressures are converted from pascals to bars with kPascalsPerBar, and a missing or non-positive value becomes 0. The mix comes from the first link that names a known mix.

That mix has to be checked the same way as a breathed gas. If it is not a gas, the file is refused at the mix with the same message resolve already gives. So I move the gasOf lambda out into a member function, breathed, which both resolve and bailouts call. Keeping two copies of the message would only let them drift apart. A failure inside bailouts returns false, and resolve passes that on.

For a slot that no tank fills, I set all five fields to 0. I do this only when the file marks bail-out cylinders at all, meaning m_bailoutTanks is not empty. In such a file, a dive without a bail-out really has none. In a file that never uses the convention, I leave the fields untouched rather than claim to know. A tank with no mix link gets O2 and He of 0. That matches how the writer leaves out a gas it cannot write, so a cylinder whose mix was dropped comes back with its volume and a zero mix.

The writer has to match this. It reads each bail-out cylinder of a dive and adds its mix to the mix list when the cylinder has a volume and a mix. It reports mixes that are impossible or hold no oxygen, with the message "the gas of bail-out cylinder %3: %4; it is left out", and writes the owner's equipment whenever any dive has a bail-out volume. The tank pieces themselves are probably written further down in the writer, and that still needs a look.

The tests should move the bail-out fields from the not-carried list to the carried list. One test should check that a helium-only bail-out gas is reported and comes back as volume 3 with O2 and He of 0. Another should check that a full bail-out 2, with volume, start pressure, 18 % oxygen and 45 % helium, reads back exactly as written, including whole-number rounding of the pressure.